When the server accepts a display-name change but replies with an empty body (204) instead of echoing the user back, the account screen should still treat the rename as successful. It should report "Display name updated." and show the new name, rather than leaving the old one or reporting a failure.

The profile test already covers a successful rename and a failed PATCH. In the failure case the status reads "Failed to update profile.", the name label keeps "Ann Lee", and the edit button is enabled again. The missing case is a success response that carries no user object. The rename code probably takes the displayed name from the parsed response body. With an empty 204 it then has nothing to show, or it treats the missing body as an error. The fix is to take the name the user typed as the new name whenever the server answers with success and no echo, instead of demanding a body.

I'll extend the existing test instead of writing a new one. It follows right after the failure path, so it also checks that the screen recovers after an error. The test queues a one-time empty 204 on the same PATCH path and answers the prompt with "Annie". It then waits for the success status and checks that the name label's full text is "Annie".